The servo loop's no-allocation test only exercises the loop with one request to the arm outstanding at a time. The loop is gaining a configurable number of requests in flight, so the arm can be pipelined. Nothing checks that the loop thread stays allocation-free once several requests are outstanding. A hidden allocation on that path would break the real-time guarantee without any warning. The existing test should cover both one request at a time and a pipeline of three. It should keep the same workload and checks, and its failure messages should say which setting failed.

The RunsWithoutAllocating test for ServoLoop works like this today. It opens a counting FakeArm that is not in the background and serves it from a child process. It zeroes the allocation counter and runs a free-running loop with a 1s fault time-out, a spring and a plane effect, recording, a claimed cycle outlet and accepted commands. It waits for 200 cycles and then counts allocations by the loop thread across at least 3000 more cycles. During that stretch the test thread keeps calling SetEffects, Stats, Drain, Take, Target and Force. At the end it stops, finishes the child and expects zero allocations. Nothing sets inFlight, so the run only covers the default of one outstanding request.

The loop now takes an inFlight option. It must be from 1 to ServoLoop::MaxInFlight, and the core tracks the pipeline with its own bookkeeping: launched, inFlightSum, inFlightMax and resyncs. A pipeline is a different code path in the cycle. It has to keep several entries, wait out replies split across cycles and match replies to older requests. Any of these could slip in a heap allocation, for example a growing container or a string built for a fault note. The one-at-a-time run would never reach that code, so the allocation guarantee is only proven for half the loop.

I'll wrap the whole body in a loop over inFlight values 1 and 3. One request at a time keeps the old coverage. Three gives a real pipeline, deep enough that several entries are outstanding together. I'd rather not start a second loop on the same arm or child process, so each iteration makes its own FakeArm, child and ServoLoop. That means each pass gets a fresh process, a fresh counter and a clean Finish. Resetting `allocations` inside the loop matters. So does calling Finish and the EXPECT_EQ per iteration, so a leak in the first pass is reported there and not carried into the second. `counting` is set back to false before Stop, as before, so teardown stays uncounted.

I could write a second TEST instead. But that duplicates around forty lines, and the scripted-core tests already sweep over in-flight cases, so a loop is the smaller change. I'm not including 2: the core tests cover it, and 3 stresses the pipeline harder. The value must stay within MaxInFlight, and the validation tests probably confirm 3 is accepted, but I should check MaxInFlight is at least 3.

A few edge cases to keep in mind. ASSERT_* inside the loop returns from the whole test, which is fine, although a child may be left unfinished, as it could be before. The free-running loop with three in flight against the counting arm needs to reach from + 3000 cycles before the `Running()` check drops out. The EXPECT_GE on cycles guards that, and it now names the in-flight count. The sanitizer skip stays at the top, and `testThread` is set once.

What this test pins down is that the loop thread makes zero allocations over 3000 steady-state cycles, with both one request and three requests outstanding. That holds while effects, stats, drains, the outlet and streamed commands are all used from another thread. The loop must also make progress in both modes, and any failure must say which in-flight setting caused it.